The Duplicates scan page never says that small files are skipped, so users can't tell why tiny duplicate files never appear in the results. The page should show a short muted note under the quick-scan option saying which size is not compared, taken from the engine's real threshold. The scan-start code for this page is also tied to bare page numbers and to the engine's own flags. It should use named pages and simply receive the finished result, matching the other tool pages. That keeps Duplicates consistent with Large Files and with the shared tool setup.

Today ORDupViewCter builds its intro with literal keys "dupicon" and "duplicatesize". It then calls scanFolders with a lambda that takes the whole ORDupDataCollection, checks scanDupDataFlag, pulls dupData through a pointer and decides between pages 15 and 14. Large Files now passes a lambda that takes a const ORBigData and uses LargeResultPage and LargeNothingPage. Its intro uses bignote keys plus the folders key. The new registry refers to Dup pages by name (DupScanPage, DupResultPage, DupNothingPage, DupRemovalPage) and reads results through the engine's result(). So scanFolders probably handles the flag check itself now and hands the lambda the data by const reference. I'll use the same shape here. That lets me drop the manual flag check rather than keep the pointer form that the template no longer expects. The intro likewise takes dupnote::kTitle and dupnote::kSize from DupNotifications.h and the folders key, instead of raw strings that could drift.

For the size note I add a muted label through PageStyle::muted at size 11. I build its text from ORDupDataCollection::kMinimumSize divided by 1024 rather than writing a number, so the note can't fall out of step with the engine. Word wrap is off so it stays a single line beside the options, and it goes in with addOption after the quick-scan box. I give it the object name "sizeNote", expose it through a sizeNote() accessor and keep it in m_sizeNote. The header needs that member and accessor, and the source file needs the QLabel include. One edge case is integer division: if the threshold isn't a whole number of KB, the text rounds down. The test expectation below implies it comes out to 16.

The existing page test should check that the note reads exactly "Files of 16 KB and less are not compared." on a fresh page. That pins both the wording and the link to kMinimumSize. The rest of that test, the quick-scan preference and the start button, should keep passing unchanged with the new lambda.